There is no way to drive a running copy of the program from the command line. A user who wants to trigger something from a script, or from a desktop shortcut where the program's global hotkeys do not work, has to go to the window. On Wayland with no readable input devices, the global keys are silently dead, and nothing tells the user about it. The wanted outcome has two parts. First, a command given on the command line goes to the copy that is already running, and its success or failure comes back as the exit status. Second, when global keys cannot work, the window says so and points to the way round.

Right now `run` parses the command line inside the call to `answerCommandLine` and throws the result away. Anything that call does not answer falls through to starting the toolkit, or to `showRunningCopy` if another copy holds the single-instance lock. The running copy only registers a "show" command on its `SingleInstance`. The hotkey source is chosen by `chooseKeyStateSource()` with no way to learn that it ended up on Wayland with no usable evdev devices, so the user is never told.

I'll keep the parsed `CommandLine` in a variable so it can be checked twice. `answerCommandLine` still gets first say, for things like help and version. After that, a remote request is derived from it. A malformed request prints the program name, the error and the usage text to stderr and exits with 2, which matches the usual usage-error convention. A valid request is sent to the control socket and its status is returned. This all happens before `SingleInstance` is made and before any display is needed, so a remote call from a script works headless and never opens a second window. I'm not reusing the "show" path through `showRunningCopy`, because that path has no way to carry arbitrary commands and report back.

On the receiving side, `addRemoteCommands` registers the new commands on the same instance, next to "show" and before `listen()`. That way, requests that arrived while the window was being built are still answered. For the hotkeys, `chooseKeyStateSource` takes the input directory and an out-flag, and the shortcut notice is shown after `window->show()` only when the flag is set. Tests should check three things. A bad remote argument exits 2 with usage on stderr. A remote command with no running copy returns a failure status. A fake empty input directory under Wayland sets the flag.